Some test sources, this one among them, contain lines wider than the project's column limit, and the wrapping of long calls and struct tables varies from file to file. The test code should match the configured formatter's output so automated format checks pass and review diffs stay free of whitespace noise.

In EscapeCancelsASliderDrag, the ASSERT_TRUE around paneBar.Create runs past the column limit because the call carries the caption, frame, rect, ID and a style mask of WS_CHILD | WS_VISIBLE | CBRS_ALIGN_LEFT. The formatter's choice is to break right after the opening parenthesis of ASSERT_TRUE and indent the whole Create call one level. Splitting the argument list by hand would fit too, but it would not match what the tool produces, and the next formatter run would just rewrite it.

Nothing changes in behaviour: the arguments, their order and the assertion all stay the same, so the test should pass or fail exactly as it does now. The same long Create and frame calls in the other test files, along with their one-line struct definitions and message-map entries, get reflowed to match the formatter's output as well. Building and running the tests is still worth doing, along with checking that the formatter reports no further differences.